When a dial-up call is hung up, something can talk to the modem straight after, such as the reset commands that follow a hang-up. The modem sometimes takes those commands as data of the call it is still ending. Hanging up should leave the modem on-hook and ready for commands the moment hangUp() returns, whether the call was online or still dialling.

Today hangUp() moves to Phase::HangingUp, bumps Generation and stops the timeout. If a dial is still going on and the port is open, it writes a carriage return. Then it calls release() and goes straight to Idle. Closing the port drops DTR, but the modem only hangs up once it has seen DTR low for a while. DtrDropMs (500 nominal) already describes that. As far as I can tell, it is only honoured before the port is reopened, not for whoever writes to the modem next. So a caller that opens the line at once and sends ATZ or similar hits a modem still in the call.

My fix is to remember whether the port was open before release(). If it was, I wait Time.realMs(DtrDropMs) inside hangUp() before going to Idle. If the port was not open, the wait is skipped. I use a local QEventLoop with a QTimer single shot rather than a blocking sleep, so events keep being handled. That matters because the tests run a modem simulator, and it must be able to notice the drop during the wait. The catch is that this re-enters the event loop in the middle of hangUp(). Anything that reacts to events during that window and sees Phase::HangingUp needs a look. The header comment should say that hangUp() now returns after the drop.

The test time sources divide DtrDropMs too far for a separate simulator process, so they need a fixed 300 ms. The new test hangs up in both the online case and the still-dialling case. Without waiting, it checks that the simulator has already logged the line closed, writes ATI3 right away, and expects the full command sequence.